A HEAD request to the score script is meant to be answered like its GET but must change nothing. Right now a HEAD that asks for a write, such as registering a user or uploading a score, would go through to the store just as a GET would. Such a HEAD should be refused with 405, naming GET as the method it may use.

StartScoreQuery takes the scrambled query and checks it: it must be present, within kScoreQueryMax bytes, a known operation with exactly the keys that operation expects. It then dispatches, with addUser going to Register through the write gate. It has no notion of the HTTP method, so once the server answers HEAD as GET, a HEAD carrying a write would register or store data. I'm adding a mayWrite argument, defaulting to true in the declaration so existing callers keep their behaviour. The server will pass false for HEAD.

The check goes after the query is parsed and validated and before the user field is read or Register is called. Malformed queries still get their usual unreadable answers, and a refused write touches neither the gate nor the store. Only kScoreOpDownload passes without mayWrite. The refusal reuses UnreadableReply with status 405 and a new allow field set to "GET", which the server must emit as an Allow header. A test should check that a HEAD of addUser gets 405 with Allow: GET and that the user stays unregistered, while a HEAD of a download gets 200 with no body.